When a folder is copied, each file keeps the source's read-only, hidden, system and archive bits. The caller then has to clear them afterwards, which costs extra work per file and briefly leaves copies that are read-only or hidden. Callers need a copy that keeps the source's times and permissions but comes out owner-writable and without those DOS bits, for both new and existing destinations. Copying many new files into one directory also walks the whole host path down for every file, which is slow for big trees.

Today `CopyOpenFile` always copies everything. It creates a temporary beside the destination with the source's mode plus owner write, copies the contents, sets the mode with `fchmod` when the mask or a missing owner write bit requires it, runs `CopyDosAttributes`, sets the times, and commits under the destination name. Its options travel as loose booleans, `no_replace` and `replaces`, through `CopySource`. `CopyNewFile` resolves the target by spelling alone and calls `CopySource` with the full host path. The temporary is then opened and linked by absolute path, so the kernel walks every component again for each file of a folder.

For the plain copy I add an owner write bit to the wanted mode and skip `CopyDosAttributes`. The fresh temporary starts without those bits, so the copy needs no extra system calls. Clearing the bits after a normal copy would cost more calls and leave a window where the file sits under its name read-only or hidden. Permissions and times are still copied. The mode differs from the source's only by owner write. The existing `mode_as_wanted` test stays correct because `wanted` now carries S_IWUSR when plain.

The options become a small `CopyWay` struct instead of growing the argument list to five booleans and integers. It also carries the held directory's descriptor and the byte offset from which the destination path is relative to it. I leave `CopyFileTo` and `CopyNewFile` with their signatures and make them thin wrappers over `CopyFileAs` and `CopyNewFileAs`, which take `plain`. The new interface entry picks one of the two by `is_new`. `RenameFile`'s cross-drive path keeps the full copy with no held directory.

In `CopyNewFileAs` I ask `AtLastName(target.host_path, true)` for a held directory. When it yields one, its fd and the offset of the last name go into the way. Otherwise the offset falls out as zero and the fd stays -1, so nothing changes. `PosixTempFile` then opens the O_TMPFILE relative to that fd, using "." when the last slash lies before the offset, and `LinkAs` links relative to it. There are several edge cases. The held descriptor must stay open for as long as the temporary lives, and whether the held set can evict it mid-copy still needs a look. Whether the named-temporary fallback, used when unnamed files are unsupported, honours the held directory also needs a look. A rename can make a held path name something else, so `RenameFile` now calls `ForgetKnownDirectories`, which forgets held directories as well as checked ones. The fallback on EEXIST, ENOENT or ENOTDIR must pass `plain` on, or a retried copy would quietly keep the attributes.

Besides the header entries, the base file system interface needs the new virtual. Other implementations need the plain copy too, and callers walking a folder should switch to it.

Tests should check several things. A plain copy of a read-only, hidden, system, archive source gives an owner-writable file with none of those bits, with equal modification time and otherwise equal permissions. A normal copy still carries the bits. A plain copy over an existing file replaces it and is plain. A plain new copy whose name already exists falls back and still comes out plain. Copying several files into a deep directory works through the held directory. After a directory is renamed, a new copy to its old path does not land in the moved directory.